When the program ends, saving the user defaults waits on a background worker's whole-file write. On a busy or network disk that write can stall, and then the end stalls with it. The end should stop waiting on a stuck worker and still save every change, whatever the store's size.

Today `synchronizeAtEnd` calls `beginEnd` and then `synchronize`, so it has to wait for a worker's settled write to let go of the write turn. That write only gives up at its next piece, and a stuck disk can keep it from reaching one. I plan to let the end wait only briefly for the turn. If the worker does not let go, the end writes every change since the file on disk into the side file itself, however large the store. The hard case is a worker that has already finished its temporary file and is about to rename it into place. Its file then replaces the one the side file names, and `foldChanges` would drop the side file as stale.

So `writeAtomically` needs a hook that learns the temporary file's path after its bytes are on disk and just before the rename, and that can refuse the write by returning an error. Through it the worker can give its temporary file's identity to the end, so the side file also names that next file. It also lets the worker be stopped before placing once the end has begun. Refusing this way returns before the temporary file is placed, just as a failed rename does, so it is cleaned up the same way. A test should hold the worker inside the placing hook. It should then check that an end write made during that window still folds in after the worker's file lands, and that the end never blocks.